The shared plot-frame state (the Plotcom struct and its global instance) lives under the app layer, yet the section plotting code and its tests depend on it. It should belong with the section code, so section plotting no longer reaches up into app.

The lin_plot test fixture includes "app/plotcom.h". It resets app::plotcom to a default app::Plotcom and then sets left, x_left, x_scale, axis_code, z_min and z_scale before plotting. The pix_plot tests, the prepare_section tests and the option parsing in set_label use the same global and type. Plotcom describes the section frame: its limits, scales and axis code. Having it in app means the section library depends on the application layer, which is probably backwards.

I am moving the header to section/plotcom.h and the names into the section namespace, not adding a forwarding alias in app. A clean move means every include and every qualified use gets updated in one go. That covers this fixture, the pix_plot and prepare_section tests, and set_label's constexpr default frame. Behaviour does not change. The tests only need to compile against section::plotcom and keep passing.